When I select a tab from the navigation tree, the main window opens it (re-inserting it if it was closed), but there is no way to ask it to do the same from elsewhere. The zone editor also shows only the stored zones of a channel, not the live scan. I want tabs (device, zones, running status) to be openable on demand, and the live scan drawn over the zone editor, one square per measurement, so users can see the measured points against the zones.

The main window header already has setupTabs, buildNavigationTree and removeTab, and the navigation tree seems to handle re-inserting closed pages itself. Nothing public lets other code or tests open a page. I will add a public openTab(int page) taking 0 for device, 1 for zones and 2 for running status, matching what the tree does. The tree's handler should probably call it, so the logic is not duplicated. Page numbers outside that range need a clear rule, probably ignoring them. Opening a page that is already open must not insert it a second time.

For the live scan I will keep a QGraphicsItemGroup pointer, scanPointGroup, next to stateZoneItems. It starts as nullptr, and setupScanPointGroup creates it. One group makes it cheap to clear and redraw every frame, instead of tracking many separate items. I will also pull showStateAreas(int channel) out as its own step that draws a channel's stored zones into stateZoneItems, so zones and scan points can be refreshed apart. Tests should check that openTab restores a closed tab and selects it, and that the scan group holds one item per measurement.